Converting a zcPolygon into a closed zcSMDGDPoly currently gets there by setting the closed flag directly and then loading the vertex list. I want conversion to behave exactly like building the poly by hand: append the points, then close it, with the same checks. An empty polygon should still fail with invalidVertices. A single point should fail as zcShapesError::DegenerateShape, because its closing segment has zero length.

Today convert collects every polygon point into a vertex list with radius 0.5, tolerance 0.5 and label -1. It sets poly.open_ = false by hand and then calls vertices(list). That skips the ordinary open-then-close route, so the result depends on how vertices() treats a poly already flagged closed rather than on what close() checks. I would rather stream each point in with operator<< as an open chain and then call close(). Then a polygon with no points is refused by close() with invalidVertices, and a one-point polygon is refused as DegenerateShape. I'll update the header comment to say this, and add a test that pts({1, 2}) throws DegenerateShape. The existing empty, crossing and triangle cases should keep passing.

While here, safestDirection_ tests for emptiness too late. It only checks values after the loop. I'll return zcDegree(0.0) up front when ranges is empty and note "0 without ranges" in the header. Before dropping the later check, I need to confirm that every path through the loop pushes a value. If any path can skip one, values.front() on the full-circle path would read an empty vector.